A WAV file whose 16-byte fmt chunk is intact but is the last thing in the file gets reported as a truncated fmt chunk ("fmt chunk cut short"). That misleads users. The real problem is that no data chunk follows. The reader should report the missing data chunk in this case, and keep the short-fmt error for a fmt chunk that really is cut off.

The fmt parser always reads sizeof(tWAVEFORMATEX) bytes, which the message calls 18. Any short read becomes ShortFmt. A plain PCM fmt chunk is only 16 bytes, so when the file ends right after it, the read returns 16 and we blame the fmt chunk. The fmt chunk is actually whole. A zero result is also short, and probably also ends up as ShortFmt. When the read is short, I check what the chunk header declared. If fmtChunk.size is at least 16 and the bytes we got cover all of it, the chunk is complete and the file just stops. In that case I fail with NoDataChunk, "no data chunk after fmt". Otherwise ShortFmt stays, with its "got of 18" message.

The size check matters for one edge case. An 18-byte fmt chunk cut at 16 bytes is still truncated, so it must keep giving ShortFmt. The test table needs fmt_is_last_chunk changed to expect NoDataChunk with the new message. It also needs a new case, fmt_18_bytes_cut_at_16, that expects "fmt chunk cut short: 16 of 18 bytes".